The command-line programs cannot ask a person for a password. Today a password can only come from an environment variable or a file. When someone runs a tool by hand at a terminal, it should be able to prompt for the password without showing the typed characters. It also needs a way to tell whether someone is typing at standard input at all.

The platform header currently gives the command-line restore two things. One turns Ctrl-C and SIGTERM into a cancel request. The other is ErroEhTerminal, which reports whether the error output is a terminal. Passwords arrive only through the environment or through the file named by the --senha-*-arquivo options. The usage text insists that passwords never go on the command line. So when neither source is set, prompting at the terminal is the natural fallback. To do that, a caller first needs EntradaEhTerminal, so it never tries to prompt a pipe or a service. It then needs LerSenhaTerminal, which prints the question on the error output, leaving standard output clean, and reads one line with echo off.

Edge cases matter here. Echo must be restored even when the read fails or hits end of input. The trailing line break must be stripped. A failure to configure the terminal raises ErroSistema, and end of input raises EvmErro, so the caller can report each one differently. The header comment now speaks of the programs in general, not only the restore. The implementation files and the callers still need a look. A test should pin down that the line break is stripped and that end of input raises EvmErro.